The XM player has no way to mute individual channels or to change the stereo width, and nothing can get at one channel's share of the mix. Listeners want to solo or mute channels and narrow or widen the image. A muted channel must come back exactly where it would have been, mid-note.

Today `xm_mix` adds every voice that has a sample straight into the destination, and nothing sits between the mix and the float-to-PCM conversion. Muting cannot just skip a voice. Its position, ramps and loops would stop moving, and on unmute it would resume from the wrong place. So a muted voice has to run exactly as a heard one and have its output thrown away, which means mixing it into a scratch block. I document in the header that muted voices "move on as if heard, but add nothing". `xm_mix` keeps its signature and reads the mute bits from the player. I index channels as voice index modulo the channel count, so voices c and c + 32 belong to channel c.

For per-channel use I add `xm_mix_channel`, which mixes those two voices regardless of muting. Mixing each channel once must advance every voice exactly as `xm_mix` does. The block filler needs a per-stretch callback so it can mix whole or by channel.

Stereo width uses a mid/side scale with percent/100. At 100 it must return early so the frames stay bit-identical. 0 gives mono.

Tests should pin down three things. A channel muted then unmuted must sound identical to one never muted. Summing `xm_mix_channel` over all channels must match `xm_mix` with nothing muted. At 100 percent the output must be unchanged.